Under Wine, the editor-window test compares only the main page against the Windows reference render. The settings page is never checked there, so it could regress in the Windows build without being noticed. The test should also switch to the settings page and compare it against its own reference render.

Today, in the `windows()` branch of the EditorWindow real-input test, I hover over `kneeCentre` and call `showsPicture` once. It compares a render of the main page with the "main-page" reference inside CRect(0, 0, 450, 460), then returns early. The settings page does drive through real input elsewhere in the test, but under Wine it never gets a pixel comparison. That is the gap.

I'll extend the same branch rather than add a separate test. The window and state are already set up there, and the early return means anything appended after it would never run. I click the "ToSettings" control and move the mouse to CPoint(420, 300), probably a spot with no hover effect, so the picture is stable. Then I compare against a "settings-page" reference. The expected render needs the ToSettings tag set to 1.0 and no hover point, so it matches the window's state. I use the same 30 frames and crop as the main page. The "settings-page" reference image still needs to be provided, and I need to check it is produced the same way as "main-page". The comment changes to say both pages are checked.